Clearing the name table when a new capture starts makes the caller wait while every learned entry is freed. With a full table of hundreds of thousands of names, this is a noticeable stall right when the new capture should begin. Clear should return almost at once and the table should be ready to learn again immediately, while the old entries go away in the background. Small tables should stay cheap to clear. Each entry should also cost less memory, since the table is sized by entry count.

Today Clear takes learnLock_ in an inner scope and, under each shard's lock, swaps that shard's Entries with an empty Map. It then resets the age list, size_ and dropped_, and lets the vector of old maps be destroyed after the locks are released. No lock is held during the freeing, but the caller still pays for every node deallocation. That is the stall. I want large batches handed to a thread of their own through std::async, with the future kept in a freeing_ member. Small batches stay on the caller, because below a threshold, FreeHereBelow at 10000, starting a thread costs more than the freeing. I take the count from size_.exchange(0) so I know how much is being dropped.

Only one freeing should run at a time, so before starting a new one Clear waits on the previous future. Holding learnLock_ for the whole body serializes concurrent Clears around freeing_. The lock_guard is declared after `old`, so it is released before `old` is destroyed on the early-return path. std::async can throw std::system_error when no thread can be had. I catch that, and the entries are freed on this thread instead. The future from std::async blocks in its destructor, so destroying the table waits for an outstanding freeing. The header comment should say this.

Each map now gets its hasher explicitly. Shard is built from a shared mapHash_ kept apart from shardHash_, and the empty maps in Clear use the same key. Otherwise a default-constructed AddressHash would draw a fresh RandomSeed for every map, on every Clear, across all the shards. I am raising ShardCount to 256, which would make that worse. For memory per entry, Entry::Address becomes a pointer to the map's own key, which is stable while the node lives, instead of a second copy of the address. DropOldest dereferences it, and Learn points it at it->first. I am also marking AddressHash::operator() noexcept so the maps need not cache each hash beside its key. That touches the hash's declaration and definition.

The test should clear a full table while reader threads are still snapshotting, then learn a name right away. It should check that Size is 1 and that an old address no longer resolves. It should join the readers only after that, so the background freeing overlaps with live readers.